This test's init builds its database by hand as a SQLite file. It removes the file, creates an empty schema and opens a connection string. So it only ever runs against a file. It cannot join the test suite's server variant, and it repeats setup that other tests share. The test should get its fresh program database the same way the rest of the suite does.

Right now init closes the session, deletes Lumetra4Desktop.db from the temporary directory, calls Schema::createEmptyDatabase on it, and opens it with Database::BuildConnectionString. Each step assumes a local file. The other tests are moving to shared helpers in support/TestDatabase.h, freshDatabaseAt and refuseRows, and to openDatabaseConnection. Those helpers can probably hand back either a file or a fresh database on the test server. I'll include that header and replace the four lines with openDatabaseConnection on session.dbConnection, using freshProgramDatabase(dir.path()). I'm not using the DbFixture::fresh helper because it takes a QTemporaryDir, and here I only have the directory's path. The explicit QFile::remove goes away. I still need to check whether freshProgramDatabase clears an existing file itself, since init runs before every test in the same dir.

CheckDatabaseVersion(session) stays after the open. A test should confirm that the session still opens with a current-version database, probably in both the file and server variants.